The layout tests for declarations and for instances each define their own private record for "unexpected shape" cases and repeat the same loop that lays out a tree and compares it with the expected text. The two copies can drift apart. I want one shared definition and one shared checking routine in the golden test helpers, usable the same way as the table cases.

Right now the declaration test file has an anonymous-namespace Shape struct with name, layout, kind and want fields, plus a file-level alias K for SyntaxKind. Its UnexpectedShapesAsWritten test builds an array of these and loops with EXPECT_EQ(golden::laid_out(c.layout, c.kind), c.want) << c.name. The instance tests hold an identical struct and loop. Since laid_out already lives in the golden namespace, the record and the loop belong there too. I'll declare golden::Shape in the header, with a short comment on the struct and on its layout field. I'll also add an overload of golden::expect that takes std::span<const Shape>, which matches the existing expect for Case spans, so that each test body ends with golden::expect(cases).

A C array of const golden::Shape should convert implicitly to the span, but that needs checking. Once the file-level namespace block goes, the alias K is only needed inside this one test, so I'll move it into the test body the way the instance file already does. The failure message still carries c.name, which keeps the diagnostics as they are. The case data and the expected strings stay untouched, so the tests still pin down verbatim output, spacing included, for stray tokens and odd shapes.